When a form's client size is set before the window manager has put a frame around the window, the requested client area is not kept. Once the frame appears, the margins cut into the client area and the form ends up smaller inside than asked for. The client size set by the caller should survive the window gaining its frame.

Today TControl::SetClientSize is non-virtual, so a TCustomForm only sets its bounds, and with frameMargins_ still empty those bounds cover just the client area. Later, WindowMovedOrResized sees that frameMargins_ is an empty TRect but the window now reports non-empty margins. It calls SyncFrame and returns, and the outer size stays at the old value. The frame then takes space away from the client area. To fix this I make SetClientSize virtual and override it in TCustomForm. The override remembers the requested size in clientSize_, but only while frameMargins_ is empty. When margins are already known, the base computation is probably correct, so clientSize_ is cleared.

When the frame first appears and clientSize_ is non-zero, I grow the bounds by the margins before SyncFrame. I read clientSize_ through std::exchange so the adjustment happens once. A later resize by the user must not be undone. A test should set the client size on a form with no frame, simulate the frame arriving, and check that ClientWidth and ClientHeight match the request. It should also check that a client size set after the frame exists is not adjusted a second time.